When an Argus export sends a CSV whose client name has accents, the "envoi fichier" journal line shows the name garbled, because the folder listing returns it as UTF-8 and the journal is written in Windows-1252. The journal should name the file in its own encoding so operators can read which file went out.

Right now DeliverCsvFiles builds each path from folder and file.Name and passes that same string to both form.WriteJournal and DeliverByFtp. ListFolder returns names the way this machine writes them, which is UTF-8. The journal expects Windows-1252, so a name like Évry comes out as two mojibake characters. The upload itself has to keep the listed name as it is, since that is the name that opens the file. So I only change the journal text and leave the path given to DeliverByFtp alone. I write a small helper that converts the name with Utf8ToAnsi when IsValidUtf8 accepts it, and otherwise passes it through unchanged, so a name that is already ANSI or malformed is not mangled a second time. Only the file name is converted, not the folder. That matches the comment, but it means an accented folder path would probably still print raw, which is worth a look later.

The test uses one client written two ways, Évry and éVRY. Windows file names ignore case, so both lines should land in one file, which means exactly one "envoi fichier" line and one upload. That journal line should end with \Temp\Argus\Évry.csv, and the received content should hold both client values in Windows-1252 bytes.